Import now refuses article rows whose product group (ArtWG) is not stored. This standalone program fills only articles and then imports them, so its import gets rejected. It should seed the product groups its articles name, so the import it drives still completes and measures what it did before.

Today main fills the database with articles and then reads the importable Artikel columns through ReadTransferColumns to drive an import. The Warengruppen table stays empty. Imports now check reference columns against the rows they name, looked up through FindReferencedRow in the code table. So every article's ArtWG is probably refused with its line and field, and nothing gets imported. The program still needs a check on how it reports that failure.

The fix is to insert the groups the generated articles use before the import runs. I use one recursive CTE in ExecuteUpdate that writes WG0 through WG19 with WGMwst 20.00 and empty account fields. That is one statement, not twenty separate inserts, and it follows the same "filling failed" error path as the other fills. The range has to match the group names the article fill produces, probably 'WG' plus an index below 20, and I need to confirm that. A group the fill uses but this insert misses would make the import fail again.